When a calculation starts, the ledger for the period is read in the constructor. That happens before any progress is reported, and it happens even when the statement returns no rows. The user sees a stall with no feedback, and empty statements pay for a ledger read they never use. The ledger should be read only after progress has begun, and only when the statement actually has rows.

Today the Calculation constructor initialises sums_ straight away. If options.read_ledger_once or options.record_intake is set, it calls Row_Sums_From_Period_Ledger, which probably reads the whole period ledger. Otherwise it calls Row_Sums_By_Query. Both run before Run() has called progress_(0, -1). Run() then copies Period_Accounts into the result when record_ is set, and only after that opens the statement's recordset and returns early on Eof. So the expensive read comes before the first progress signal, and it is wasted on an empty statement.

I will have the constructor store only the inputs: the ledger condition string, a read_ledger_once_ flag that folds record_intake in as the old ternary did, and record_. Run() builds sums_ after the Eof check. Period_Accounts moves with it, since it needs sums_. sums_ can no longer be const-initialised, but it is already a plain unique_ptr member.

One consequence is that an empty statement now leaves period_accounts empty even with record_intake on. I need to check whether callers rely on that field being filled for empty statements. Tests should cover three things: progress fires before any ledger access, no ledger read happens when the statement is empty, and the rows processed still match on both the read-once path and the per-query path.